Nothing tells us how often the 3D path copies a whole screen between its memory surface and its picture on the device. Mixing 2D and 3D on one screen can cost a lot, and we cannot see it or check for regressions. Each copy should be counted per direction, and a test should check the counts.

CopyTwin is the one place where a screen's surface and its device texture trade pixels: ReadTexture when copying toward the surface, WriteTexture the other way. Today nothing records that this happens. The screen test can only infer copies from the fake device's reads and writes. I want a program-wide counter beside the flush-reason counters. It sits in the same GetD3DRoadCounters record so the benchmark can report copies per frame. Counting in CopyTwin, after the unlock, catches every whole-screen copy at a single point. Counting at each caller would miss one sooner or later. The count goes up whatever the copy's result is, so it counts attempts, not successes.

The counters never reset, so the test takes a snapshot before drawing and compares deltas. In the existing scenario it should pin two copies to the surface, matching the two extra reads, and one to the device. That ties the counter to the real traffic and not just to the fact that it exists.